The same pair of checks is copied by hand in several places in the registry model: "a card is open" and "a job is selected" (or "a fee is entered"). Each one shows a critical message and bails out. Saving the job card repeats the letters check word for word instead of reusing it, and the phases, letters and ledger checks each spell out the message-and-return pattern again. I want these guards to read as short, single statements with one shared way of refusing. The messages and icons users see must stay exactly as they are today. That way adding or changing a guard can't drift out of step.

Today salvascheda opens with two inline checks. The first is that m_cardKey is not empty, otherwise it shows noCardOpen. The second is that m_job[Lav] is not empty, otherwise it shows noWork. Both are critical, use helpTitle(), and return early. checkLetters does exactly the same two checks and returns false instead. checkPhases calls checkLetters and then refuses suppliers with an exclamation message. checkLedger repeats the card-open check and then checks m_job[Onor], with its own critical message about no fee being entered. Every refusal is the same three steps: fetch the dialogs, show the message, return. The duplication in salvascheda is the most obvious part, because it is simply checkLetters written out again.

My plan is to add a small private helper, require(condition, icon, refusal). It shows the message through m_session.dialogs() with helpTitle() only when the condition fails, and it returns the condition. Each check then becomes a chain joined with &&. Short-circuiting keeps the current order and guarantees that at most one message appears per call. For example, with no card open the user sees noCardOpen and never noWork, which is the behaviour today. salvascheda just calls checkLetters() and returns if it fails. It still needs its own Dialogs reference afterwards for the date checks, so that local stays, moved below the guard. I prefer a boolean helper to a macro or an exception-style early exit. It composes with && and keeps the call sites as plain expressions.

The header has to declare require, and it now needs Dialogs.h included so that Dialogs::Icon is visible in the private declaration. I should still check whether other call sites in this file repeat the same pattern. I'll leave them for now unless they are identical. The icons must not change: Critical for the card, job and fee checks, and Exclamation for the supplier refusal. The message texts must match character for character, including the supplier one, which I'm rejoining onto one line.

A test should pin down that each guard shows exactly one message with the expected icon and text, and that it returns false at the first failing condition. It should cover no card, card but no job, card and job but a supplier in checkPhases, and a missing fee in checkLedger. It should also check that salvascheda with no job shows noWork and writes nothing, and that when every condition holds no dialog is shown.